A caseless backreference whose group is longer than the rest of the subject can make the PCRE2 engine run for a very long time on a long subject. An example is "(a+)\1[bc]" over a megabyte of letters. The step budget does not count these comparisons, so such a search never gives up as a failed run. I want that search to give up quickly. Patterns that use ordinary backreferences, numbered or named, must still find all their matches across a long subject.

Today spendStep charges each callout one step plus the distance the match position moved since the previous callout. That covers repeats that scan ahead, such as the lookahead case, but a backreference is different. It can compare the whole rest of the subject and fail there without moving the position, so the comparison costs almost nothing in the budget. With "(a+)\1[bc]" every starting point and every length of the group re-compares up to the end of the subject, and the work grows quadratically while the budget barely drops. My plan is to keep the callout-based budget and add to each step's cost the number of characters the backreference at that callout may compare. I do this through a helper built from the compiled code at compile time and kept on the engine. StepBudget holds a reference to it. I don't want to forbid backreferences or cap the subject length, because ordinary uses must keep working.

I'll add the caseless case to the BacktrackingCase table so it must give up fast. I'll also add a positive test where quoted words are matched with "(['\"])\w*\1" and the named form "\k<quote>" over 50,000 pairs. That test checks that all 2 × pairs matches are found and that the last one is "\"cd\"". It shows the extra cost grows with what is compared, not with how many backreferences occur. The makePcre2Engine comment should mention backreference comparison.